The code that copies information from federal form 92 into state returns reads its fields through bare catalogue ids such as f557, f558, f536, f391, f392, f393 and f394. Nothing in those names says what each field holds: the taxpayer's or spouse's date of death, the direct-deposit request, the routing or account number, the checking or savings box. That makes the account-text, account-choice and date-of-death fills hard to review and easy to break. Other code has begun reading form 92 by named lines. This file should read form 92 the same way, with no change in behaviour.

Today CommonText reads federal form 92 through kForm92FieldIds with opaque member names. In fillFromForm92, the taxpayer's or spouse's date of death comes from f557 or f558. The direct-deposit box is set to X and protected when f536 answers yes. fillAccountText falls back to form 92 when forms 1, 55 or 87 give no text, taking f392 for a routing number (length 9) or f391 for an account number (length 17). accountChoice returns 0 early if either f392 or f391 on copy 1 of form 92 is empty. It then takes a checking or savings choice, with f393 as checking and f394 as savings, as the last resort after the other forms. Nobody reading this can tell which id is which without looking them up.

There is already a Form92Lines catalogue that other code uses for named lines. It has careOf, address.abroad and address.foreignPostalCode, which neighbouring state-calc code is moving to. The cleanest path is to point this file at kForm92Lines as well. That means taxpayerDeceased and spouseDeceased for the dates of death, and a deposit group with wanted, routingNumber, accountNumber, checking and savings. I would not add local aliases or comments beside the raw ids. That keeps the knowledge of what each field means in one place, and a later removal of the raw catalogue stays simple. Binding a local reference to kForm92Lines.deposit keeps the account functions readable, the same way f1, f55 and f87 are bound now.

The key point is that each named line must resolve to exactly the FieldId the raw member did. The pairing of routingNumber with f392 and accountNumber with f391 is easy to invert, because the raw order is the opposite of the ternary's order. I will check the Form92Lines definitions against the old ids before relying on them, including whether the deposit group and the deceased lines exist there yet or need adding. The include changes from Form92FieldIds.h to Form92Lines.h. Once nothing in this file uses kForm92FieldIds, the old header can go. Forms 1, 55 and 87 still use their raw catalogues and stay untouched here.

Other readers of form 92 are converting in the same sweep. Some keep kForm92FieldIds for fields that have no named line yet, such as the foreign region ids in getAddress, so the raw catalogue itself must stay for now. I should search for any remaining uses in this file so the removed include does not break the build.

A test should pin down behaviour, not names. The date-of-death text for the taxpayer and spouse should be stripped and limited to 8 characters. The direct-deposit box should be X and protected only when the request is marked. The routing and account texts should come from form 92 only when the other forms leave them empty. accountChoice should return 0 when either number is missing, and otherwise 1 for checking and 2 for savings. Populating form 92 with distinct routing and account values would catch a swapped mapping.